The document-list handlers each build their own procedure location for the error guard, and each takes its message-box caption from a list-local helper. Handlers should report failures under one consistent location and show the application's shared title in prompts. This removes duplicated boilerplate that drifts apart.

PushButton4_Click builds a ProcedureGuard by hand with procedureLocation("Pelagrin", "Form1", "PushButton4_Click"). That repeats what the other handler file already does through a file-local guardFor. The extension prompt's caption comes from messageCaption(), a helper local to the lists code, while the shell layer is gaining an applicationTitle(). I want guardFor usable from every handler file, probably declared where the handlers can all see it, so this file calls guardFor(interaction, "PushButton4_Click"). Keeping the hand-built location would let the "Pelagrin"/"Form1" strings drift out of step. The inputBox then takes applicationTitle() in place of messageCaption().

Every other messageCaption() call site has to move too: showFailure, PushButton1_Click, PushButton7_Click and LoadSampleFiles. Then MessageCaption.h can go. This file stops including shell/ProcedureGuard.h directly, so guardFor's declaration must still bring ProcedureGuard in; that needs a look. A test should check that the prompt's caption equals applicationTitle() and that a failure in step 100 reports the Form1/PushButton4_Click location.